When a star field's centre lies far off the screen, the star positions are computed as centre plus offset in plain int. A centre near the edge of int's range makes that addition overflow. Such stars should simply be culled as off-screen, so that a world whose screen settings place the centre far away still draws correctly.

In drawStarField each star's place is centreX or centreY plus a cosine or sine of the angle times d, truncated to int. The sum is formed in int and then tested against -len and width + len, or height + len. If the centre comes from world data and sits far from the screen, that sum can pass the limits of int before the cull test ever runs. That is undefined behaviour, and in practice a wrapped value could land on screen. The offset itself is bounded by d, which is less than radius, so only the addition with the centre is at risk. I will compute both coordinates and the right and bottom limits as int64_t. Only after the bounds test passes will I narrow to int for drawing. Clamping the centre where it is loaded would also work, but culling here keeps the drawing correct whatever value arrives.

A test should use a centre near INT_MAX and near INT_MIN and check that nothing is drawn and nothing traps under a sanitizer. It should also check that stars near the edges are unchanged.